Callers of the insertion-file reader cannot tell a file that is missing, unreadable or not an insertion file apart from a valid file that simply holds no text records, because both come back as an empty list. An editor or checker needs that difference to report a bad file instead of silently showing nothing. Separately, code that wants to know where a record's text and box will land on a picture (for hit-testing, selection or layout checks) has no way to ask, short of drawing it. The wanted outcome is a reader that signals "not an insertion file" distinctly, plus a public way to get a record's drawn rectangle that matches drawing exactly.

Today `records` starts with an empty vector and returns it early when there are fewer than two lines, or when the first line isn't `InsertionMagicLine`, or when the second isn't `InsertionVersionLine`. `ReadInsertionFile` passes that straight through, and the header comment says the result is "empty when the file is missing, unreadable or not one." So a header-only file with zero records and a garbage file look the same to callers. `DrawInsertionText` builds its font, metrics and cell rectangle inline, and the placement logic lives nowhere else.

For the reader, I'll make the return type `std::optional<std::vector<InsertionText>>` and return `std::nullopt` on the header check. The vector is then built only after the header passes. A sentinel or an out-parameter would also carry the distinction. But optional keeps the single return value, makes callers handle the failure case explicitly, and reads naturally next to the existing signature. A missing file probably reaches `records` as an empty line list from `fileLines`, which fails the size check, so it becomes nullopt too. I should glance at `fileLines` to confirm it returns empty on open failure. The header declaration and its comment change to match ("nothing when…"), and the header needs `<optional>`.

`ApplyInsertionFile` doesn't care about the distinction: a bad file simply draws nothing, as before. So it uses `value_or` with an empty vector and loops as it did. Although the loop body now sits in braces, the behaviour of drawing each record in order is unchanged.

For the rectangle, the risk is a query that drifts from what drawing actually does. So I'll pull the font setup (Arial with Liberation Sans fallback, 8 pt, bold) into a local `insertionFont` helper. I'll also add a `cellOf` helper that computes the top-left from x and y in thousandths of the picture's width and height, and the size from `QFontMetricsF` horizontal advance and height, measured against the picture as paint device. `InsertionTextRect` expands tokens and calls `cellOf`. `DrawInsertionText` calls the same helper, fills the box with that cell, and places the baseline at the cell's top plus the font ascent. Both paths share one computation, so they can't disagree.

One edge: `DrawInsertionText` may convert a low-depth picture to RGB32 before measuring, whereas `InsertionTextRect` measures the picture as given. Metrics come from the font and device resolution, not from the pixel format. The conversion probably keeps the dots-per-metre values, but that deserves a look. Clock-dependent tokens expand on every call, so the rect and the draw agree only if the clock gives the same result to both. Tests should use a fixed clock. Also, `InsertionTextRect` doesn't guard against a null picture the way drawing does. With zero width and height the result is just a rect at the origin, which is harmless.

Existing callers of `ReadInsertionFile` must adapt; the round-trip test now calls `.value()`. Tests should pin down several cases. A non-insertion file or missing path yields nullopt. A header-only file yields an engaged, empty vector. A written file still reads back with its fields. For the rectangle, a record at a known x/y maps to the expected top-left for the picture size. And drawing a boxed record colours pixels inside `InsertionTextRect` and leaves those well outside it untouched.